When an MPRIS client calls OpenUri with an empty or whitespace-only address, the player treats it as a file with no name and pops up a dialog asking for one. An empty address from the bus should open nothing and leave the current clip playing undisturbed.

Today the adaptor's OpenUri queues a call to mpris->Port().Open(uri) no matter what the string holds. A blank string goes down the normal open path as a file without a name, and that path asks for a name in a dialog. A desktop client sending a stray or empty OpenUri should not put a modal box in front of the user. I could teach Open itself to refuse blank names, but that function probably serves other callers whose empty-name behaviour I don't want to change without a closer look. So I'll guard at the bus boundary instead: trim the address and return early if nothing is left, before anything is queued.

The test should go at the end of the existing seek test, which already has a clip loaded. It calls OpenUri with a single space, checks that the call itself succeeds, and checks that record.ClipPath still equals the original clip. I'll also extend the header comment to mention this case.